The software Direct3D 9 device's call log is on by default. A demo that runs for a long time keeps recording every device call, so memory grows with run time and each call pays for logging. Logging should be off unless someone who reads the log asks for it.

Right now the instrumentation header says logging is on by default and that benchmarks and soak runs may turn it off. ResetInstrumentation clears the log but leaves it on. The demo never reads the log, yet every frame appends to it. Records are capped at 1,000,000 with the oldest half dropped, but the program still holds that much and pays for formatting each call. Asking every program to remember to switch logging off is fragile. I am flipping the default instead: off at start and off again after ResetInstrumentation. Calls made while logging is off still count toward InjectFaultAtCallIndex, so fault sweeps keep their indices.

Every test that reads the log now has to call SetCallLogging(true) first, and for fixtures that reset in SetUp, the call has to come after the reset. These two startup tests inspect the call order, so they turn logging on before building the demo. I also want tests that pin the new behaviour. One checks that the log is empty until logging is turned on and empty again after a reset. Another runs the whole demo main loop, including an F1 rebuild, and checks that nothing is recorded.